The shell's settings code and its schedule source live in the GUI shell directory, so nothing outside the window code can reuse them. The registry key names are scattered: one is a shell constant, and another belongs to the group data class. Code and tests reach the view library by sending raw integer commands and casting pointers back and forth. I want settings in a shared core, every registry key name in one place, and a typed way to drive the view. The shell tests should use these too, so they check behaviour without the pointer plumbing.

The shell test file today reads and writes the user's registry values through `kPropertyKey`, which comes with the shell's Settings header. The per-group selected-member values go through `CGroup::kSelectedKey`. Two different owners hold two names for what is really one set of settings keys. The settings code itself reads the same property key, and the main frame and app do too, for placement, "From" and the like. I am moving Settings.h, and the schedule source with it, into a shellcore location. I am also gathering the key names into one registry header under a `keys` namespace. The test then needs the new Settings include path, the new keys header, and `keys::kProperty` and `keys::kSelected` wherever it touched the old names.

The bigger wart is how the tests drive the view. The `SetMonth` helper builds a `DATEREC` on the stack with the date and a zero second field. It passes its address as an `intptr_t` through `SendViewCommand(VC_SETMONTH, ...)`. The first-start test memcpys a `VIEWFONTS` out of whatever pointer `VC_GETFONTS` hands back. The day-selection tests pass a bare integer with `VC_SELECTDAY`. The main frame does the same kind of thing for create and move. For fonts it has to guard against a result of -1 or 0 before copying. That guard is in the frame, but the test's memcpy has no such check. If the view fails to answer, the test dereferences garbage instead of failing cleanly.

Rather than keep the command protocol and wrap it in test-only helpers, I route everything through a view client that the app owns, reached by `View()`. It will offer `Create`, `Move`, `SetMonth` taking a `DateValue`, `SelectDay` taking the day number, and `Fonts()`. That last one returns something I can call `.value()` on, so an absent answer becomes an explicit error instead of a bad pointer read. I could have left `SendViewCommand` public for the tests. But then the casts would live in two places, and the tests would keep pinning the wire format rather than the behaviour I care about. With this call, the test's `SetMonth` helper no longer builds a `DATEREC` itself. It hands the `DateValue` straight to the view, then still sets the bar date as before.

The app side follows. `Startup` closes the view client instead of clearing `m_view` and closing the library. The "made no view" failure check asks whether the client has a view. `SaveWindowPlacement` stops poking `Settings().window` directly and calls a setter on the app. The settings file gains a helper to build a `VIEWFONTS` from face names, sizes and the no-memory-DC flag. I still need to look at the remaining settings consumers that used `kPropertyKey`, or included the old header paths, and update them to match.

Edge cases to keep in mind: the font hand-over in the frame previously skipped the copy on a -1 or 0 result. Whatever the client's `Fonts()` returns must preserve that skip rather than writing zeroed fonts into settings. The date passed to `SetMonth` is still the first of the month built with `ToOleDate(year, month, 1)`. Whatever the client packs for the view's second field should match the zero the test used to put there. Day selection keeps the same numbering, 5 and 6 in these tests.

The tests should keep asserting exactly what they did before. The first-start run should show only the first-start dialog and land at the frame geometry 50, 50, 550, 350, with the fonts captured while the run is alive. The group tests should still pick the selected member from the `keys::kSelected` entry. Personal mode should still load the personal file. Enter on the year edit or the frame should still open the day list or the memo. The option sheet should still show the view's fonts rather than a later registry write. If those pass unchanged apart from the calls, the refactor kept behaviour.